When showshot cannot write a frame partway through a run (a full disk, say), it prints an error and goes on. It keeps running the demo and leaves a partial set of frames on disk. A write failure should end the run at once with one line naming the file and the reason. The frames written so far should be removed, so a failed run leaves nothing half-done behind.

Today showshot's frame callback calls write_shown for each settled tick once a frame has been kept. On failure it prints a message, clears ok and returns, so the show keeps running and later ticks are still written. The harness gives the callback no way to end show_run early. Its only exit, demo_exit, stands for the demo's own exit status, and reusing it would make the stop look like the demo ending. So in this header I declare a [[noreturn]] show_stop that the callback can call. show_run then returns at once with a new stopped field set, and its figures cover the run only up to that point. The harness probably implements it by throwing a harness-private stop type that show_run catches.

Several edge cases need care. A stop raised from inside vid_show skips show_resume, so the catch has to clear show_paused itself. The demo is left in the middle of its show, and the comment should say the program ends it rather than running it again. Showshot tracks the paths it has made, removes them on failure and reports the errno captured right after shot_write. A test should fail a write mid-run and check three things: stopped is set, exactly one error line appears, and no frame files remain.